Several frame test files each carry their own copy of the same fixture helpers. Each one has code to copy the small demo data set from the build's demo directory into a test folder, and some also have code to write a sparse world raster that is all sea except for a square block of one unit. The copies have already drifted apart: one hard-codes the block position, one takes it as parameters, and one copies the demo files inline. The helpers should be shared across the frame tests so that a fix or a change of file list is made once and applies to all of them.

This test file for reports and the SMU tools defines `WriteSparseRaster(path, smuId)` and `CopySmallDemoData(folder)` locally. The raster writer is fixed to file-level constants kBlockRow, kBlockCol and kBlockSize, and it also uses kCols and kRows for the size of the whole world grid. It resizes the file to kCols × kRows × 2 bytes, so the sea cells cost nothing on disk. It then writes one row of little-endian unit ids into each row of the block. The demo-data test has a near copy of this writer that already takes row0, col0 and size. The output test copies the same five demo files inline.

The parameterised version is the general one, so I'm moving that one and `CopySmallDemoData` into a shared fixture header that all three files include. In this file the call then passes kBlockRow, kBlockCol and kBlockSize explicitly. The three constants stay local because the test still refers to the block here. kCols and kRows go away because only the writer used them. The demo-data file keeps its own kCols, probably because its tests compute cell positions with it, so I have to check that it doesn't clash with anything the header declares. The output test keeps its `WriteEmptyWorldRaster` and calls the shared copier through ASSERT_NO_FATAL_FAILURE. That matters because the helper uses ASSERT inside a void function: without the wrapper, a missing demo file would only end the helper, and SetUp would carry on.

The header also needs care. Definitions in a header that several test translation units include must be inline, or sit in an anonymous namespace, to avoid duplicate symbols if the test files link into one binary. It also has to pull in QFile, QDir and gtest, and depend on TAMO_SMALL_DEMO_DIR being defined for every target that includes it. Once the helpers move, I should check which Qt includes each test file still needs.

No new test is needed. The existing suites have to behave exactly as before. The report tests should still find the unit in the same block, and a missing demo file should still fail setup with the message naming the file and the source directory.